The test helpers cannot produce 32-bit AIFF or float AIFF-C inputs, because JUCE's writer does not make them. They also cannot read back a ".aifc" output. So the tool's new AIFF handling at those depths goes untested. There is also no way to check how the tool behaves when the disk fills up or when it is signalled mid-write. Those are exactly the cases where a half-written output file must not replace a good one.

Today writeAudio picks JUCE's writer by extension, which cannot make 32-bit AIFF. readAudio calls createReaderFor on the file, which chooses the reader by name. JUCE's AIFF reader does read AIFF-C but does not claim ".aifc", so such files fail to open. runIn simply runs the program and waits.

For 32 bits I plan to write AIFF by hand in writeAudio. A ".aiff" gets integer samples in plain AIFF. A ".aifc" gets fl32 float in AIFF-C with the FVER chunk. This gives the test table integer and float AIFF cases, and float WAV to AIFF/AIFC outputs that stay at 32-bit float.

For reading, I will pass an input stream instead of the file, so the reader is chosen by content. This is simpler than registering a format for the extension.

The test's quantumOf shifts 1 by bits − 1, which overflows at 32. I will cap it at 25 so the step is never finer than a float holds.

For failure paths I will add an optional file size limit to runIn, using RLIMIT_FSIZE. SIGXFSZ must be ignored, or the child dies by signal instead of seeing a failing write like a full disk. A default of -1 keeps current callers unchanged.

I will also add interruptWhileWriting. It watches the folder for a new hidden file, which is probably the tool's pending output, and sends the signal then. The program may finish before any such file appears, so it reports sentWhileWriting. Tests can then tell a real mid-write interruption from a missed one.

The tests should pin down two things. The formats and depths must read back as expected. After a size-limited or interrupted run, the folder must hold no partial output and no leftover hidden file.